Inside a virtual-timer callback there is no way to ask for follow-up work that waits until the callback has finished. Code that must not run mid-callback either runs too early or repeats when asked for more than once. I want work asked for during a callback to run once, right after that callback returns. Work asked for outside any callback should run at once.

Today runDueCall saves the thread's runningDeadline, sets it to the call's deadline, invokes the callback, then restores the saved value. So dueTimeNanoseconds is right after a nested, ignored run. Nothing else is tracked per run, so there is nowhere to park deferred work. I'll add afterThisRun(action), taking a plain function pointer. When runningDeadline is kNone, it calls the action directly. Otherwise it records the action in a small thread_local array of kMostActions slots and skips duplicates. Only a few kinds of action exist, so fixed slots avoid allocating inside the callback path. If the slots ever overflow, I fall back to running the action at once, as outside a run, rather than dropping it.

runDueCall then needs a clear outermost run. If a run is already in progress, the inner call just invokes the callback and leaves both the deadline and the queued actions alone. At the outermost level, I reset runningDeadline to kNone before draining, clearing each slot before calling it. That way an action that asks for more work runs it immediately instead of re-queuing. A test should show that outside a run the action happens at once. Inside a callback that asks twice, it should come after "callback goes on" and "callback ends", and only once.